When the destination service code typed in the service grid is refused, the cursor is only put back on the destination cell if the validation remembers to call a grid-supplied callback before failing. Database failures during that validation skip the callback, and so do refusals that come through the model's edit path. The operator then has to hunt for the offending cell. A refusal about the destination should always bring the cursor back to the destination cell of the current row, whatever caused it and wherever it surfaced.

Today `ServiceMap` carries a `focusDestino` std::function. `TServiceGrid::setServiceMap` installs it with a QPointer guard and clears it on the old map when the map is swapped. `Vd_CdServDestino` calls it before raising `MensErro`. That ties the map to a UI hook, and the hook is easy to miss. A `DatabaseError` wrapped into a message by `abandonOnDatabaseError` never goes through it. The `editRefused` handler only shows the error text. The tests in `TstServiceMap` also need a counter wired to the callback. Since the other code is moving to failures that name their field (`AbandonedAction::field()`, `openOrAbandon`, `focusField` on the form), I want the destination refusal to carry a field name too, and the grid to decide on focus from that.

So the map gets a constant naming the destination field, and the callback goes away along with its setup and teardown in `setServiceMap`. In `runHandler` I wrap the handler, catch `AbandonedAction`, set `m_focusDestinoPending` when the field matches, and rethrow so that `runAction` still reports the failure. The existing depth check then calls `placeOnDestination` once the outermost handler unwinds, so nested handlers do not move focus mid-flight. `editRefused` now passes the field as well, and the grid calls `requestFocusDestino` when it matches. This covers refusals raised while the model posts, outside any handler. Comparing by field string keeps the map free of grid knowledge.

The map test should check that a refused post carries the destination field, and an empty field when the edit is accepted, replacing the old focus counter. It should also keep checking that the row stays in Edit with the adjusted text.